If the user clicks the dialog's close box while a download or other long operation is drawing progress on the status line, the close should not be handled mid-operation. It should wait until the operation ends. The windows should still keep repainting while the thread is blocked.

Today StatusLine::draw calls QCoreApplication::processEvents with user input and socket notifiers excluded, so the dialog and the variables window repaint while an operation blocks the thread. Excluding input keeps clicks and keys queued. But the close from the dialog's close box is probably not a user input event in Qt's sense, so it gets handled right away in the middle of the transfer. The dialog goes away, or its log-save offer pops up, while the operation is still running.

Tightening the processEvents flags does not help, because no flag holds back a close. I want one shared helper that dispatches only pending paints for a given top-level window, and I will call it with window() here. The shared status line widget and the variables window's pump will move onto the same helper family, so the fix is not spread around. Tests should close the dialog while the first progress line is drawn. They should check that the dialog is still visible with the final status, and that it closes, log offer first, once back in its own loop.